A process that forks while it holds a write lock passes a broken lock to the child. When the child asks for the same lock, it gets back the parent's lock object and carries on as if it were the only writer. The parent is still writing at the same time. The child should be refused like any other process, and the holder it reports should be the parent (its name and pid). In the parent, repeated takes must still share one lock until the last holder lets go. This matters because two writers on one camera or bridge directory can corrupt it.

Today `Held()` keeps a function-local static map, guarded by a mutex, from the directory's device and inode to a `weak_ptr<KvWriteLock>`. Each `KvWriteLock` owns a `UniqueFd` on the directory. The flock lives on that descriptor and goes away when the last shared owner closes it. A take first looks up the key, and if the weak pointer still locks, it returns the existing holder without calling `flock`. That is right within one process, because a second descriptor's flock would conflict with our own.

After `fork`, the child has a copy of that map and a copy of every shared pointer the parent had live, so the weak pointers still resolve. The child's take finds the parent's entry and returns it. It never tries `flock`, so it is never refused, and `HolderOf` never names the parent. The map records "this process holds it", but nothing ties an entry to a process, and fork breaks that assumption.

I'm moving that bookkeeping out of `KvWriteLock` into a separate registry, `KvHeldWriteLocks`, which owns the descriptors and the keys. A take then becomes a call to `Acquire(fd, key)`. That call either returns a shared lock or fails with `errno` still set from the failed `flock`, so the `EWOULDBLOCK` versus other-error logging stays where it is. A `KvWriteLock` keeps only a shared pointer to the registry and its key. Its destructor calls `Release(key)`, and `Locks()` becomes "has a registry". The default-constructed lock of nothing stands for the case where no directory exists. I could have patched the local map with a pid check. But putting ownership in one class gives one place to decide what a process holds, and keeps the fd lifetime and the sharing together. The registry still needs to make sure a forked child does not treat the parent's entries as its own. How it detects that (probably by recording the owning pid) is something I need to settle inside that class. The header swaps its `UniqueFd` include for the registry's header.

Edge cases to keep in mind. The fstat-failure path and the missing-directory path keep their current behaviour. `errno` must not be clobbered between the failed `flock` inside `Acquire` and its read here. Release must not drop the flock while another shared holder in the same process still exists. Also, the child's inherited copies of the parent's shared pointers must not release the parent's lock when they are destroyed.

The new test takes the FX3 bridge lock in the parent. A forked child must get `nullptr` and a holder string naming the parent's process and pid. Back in the parent, a second take must return the same pointer. After the first pointer is reset, an outside `LockHolder` must still be refused with the parent named, because the second take keeps the lock. The existing test that one process shares the lock until the last holder goes must keep passing.